On an X11 desktop with no compositing manager running, the capture frame shows up as a black box. Saving then converts the selected picture instead of the area inside the frame, and the user is never told why. The user should get one clear notice explaining this when opening the capture frame.

Today onOpenCapture makes sure the capture dialog exists, resizes it to the default size and shows it. Nothing checks whether the screen can show what lies beneath the frame. CapturingDialog::canSeeThrough already answers that question. Without a compositor the grab is refused and Save falls back to the picture file, so the user quietly gets something other than what they framed. I add a canCapture hook to MainWindowEnvironment, alongside notify, grab and launch. completed() defaults it to CapturingDialog::canSeeThrough, and tests or the screenshot tool can fake it. That is better than calling the static directly from MainWindow.

The warning uses m_env.notify with the failed flag set, and goes out only after the frame is shown, so the frame still appears. A member flag, m_toldCaptureNeedsCompositing, keeps the notice from repeating on every open. I only set it when the notice actually fires, so a session that starts composited and later loses its compositor still warns once. A test should pin exactly that: no notice while compositing, then one notice with failed set and the frame visible, and no second notice after closing and reopening. The screenshot program should also count notices, expecting zero when composited and one when not.